The `ip` subcommands of tessmar-util print only tab-separated text, so a script that reads them has to parse the layout itself and deal with tabs or odd bytes in the input. `ip check`, `ip cut` and `ip scope` should accept `--json` and print a single JSON document instead. Exit codes must stay the same, and a failed cut must print nothing on standard output.

Today RunCheck writes one "text<TAB>kind" line per argument. RunCut writes labelled lines, or an error on stderr with the failure exit code. RunScope writes a status line and a result line. Each of them writes straight to std::cout. I want to pass a json boolean into each of them. In JSON mode they build a record and hand it to cli::PrintJson, and the exit-code logic stays as it is. check gives an array of {text, kind}. cut gives an object with ipv6_part, ipv4_tail, prefix as a number, and scope_id. scope gives status, code and result. RunIp reads `--json` only for check, cut and scope. For same, and probably bond, the flag stays an unknown option and produces a usage error. I prefer that to a silent no-op.

The tests need to pin several things down. The flag works both before and after the operand. Quotes and backslashes are escaped by the JSON library, and invalid UTF-8 comes out as U+FFFD. A cut failure gives exit 1 with empty stdout. A scope failure still prints its record and exits 1. `same --json` gives exit 2 with no output. `check --json` with no texts still raises the missing-TEXT usage error.